When a Doom-style movement drives an animated object forward or backward, the object glides but its animation frame never changes, so a walking character looks frozen mid-pose. Walking forward should advance the walk animation one frame per step, and walking backward should play it in reverse, so motion and animation stay in sync.

Right now CTDMDoom::Tick reads the key states and only touches the location. Bend turns the X angle, Up and Down either raise or lower Y when Strafe is held or call MoveForward with plus or minus walk. It calls m_owner->LocationChanged() only when m_check.Changed(l) reports a new location. Nothing looks at the animated object, so its frame stays where it is. I want a small helper that takes the animation table for m_animated through AnimationTableOf. It calls NextFrame on a forward step and PrevFrame on a backward one, and it returns false when there is no table, for example when the object is not animated. I have to include the animated_object header and declare the helper in the movement's header.

Strafing up and down is not a walk, so the frame steps only in the non-strafe branches. A frame change alone does not move the location, so m_check would miss it. I will OR the helper's result into a flag and fire LocationChanged when either that flag is set or the location changed. Holding Up and Down together steps forward and then back in the same tick, which cancels out. A test should check that Up advances the frame, Down reverses it, strafing leaves it alone, and an object without a table still moves without faulting.